When a script changes a drawing and its input ends before it saves, a recovery file for that drawing is left behind, newer than the drawing itself. A later run of the main take-off job on the same plan should not be disturbed by it. It should not stop to ask anything, since a scripted run has no one to answer. It should say that the recovery file is newer than the drawing and leave that file in place so the user can still recover the lost work. The measurements it stores should match those from a run on a clean folder.

The case I want to cover is the main job's first run on a plan, then a script that edits the same plan and ends unsaved, then the main job again. The script's end should report "were not saved (the input ended)". The recovery file it leaves is what the second run has to cope with. In a scripted run, any question at that point would either hang or eat the script's next lines as answers, and the take-off would drift from the first run. So the wanted behaviour is to name the file, with a notice containing "is newer than the drawing plan.dxf", keep it, and carry on with the plan on disk. Whether the open path already behaves like this, or needs a change in the host's recovery check, still needs a look.

The test has to make "newer" certain. The plan is copied and then, just before the script writes its recovery file, its times could fall in the same second. To avoid that, I use gettimeofday and utimes to move the plan's access and modification times an hour back before anything runs. That needs sys/time.h. Between runs I delete demo-out.dxf, .xls and .tvx so the second run cannot pass by reading the first run's output. Because the runs share a process, I also call kanhost::reset_host before the script.

What the test pins down: the first run yields a non-empty set of measurements. The script ends unsaved with the known message. The second run prints the notice. The second read of demo-out.dxf has the same number of entries as the first, and entry by entry the same key and the same record formula, compared as UTF-8 through winport::wide_to_utf8. Comparing only keys and formulas keeps the check on what the take-off stores, not on incidental data.